Gamepad buttons can't be configured from the menus today, and whatever a player might set up isn't kept per profile. Players using a controller need to assign buttons from the key configuration screen, reset them to defaults, and have the choice saved with their profile, just as keyboard bindings are. Changing keyboard bindings should also keep the pad consistent with them. Without this, controller players are stuck with whatever the pad happens to do.

At present the action table drives menu commands such as saveKeyConfig and resetKeyConfig. onSaveKeyConfig saves the player's keys and returns to the Options page. onResetKeyConfig rebinds default keys and saves. Nothing in this flow touches the gamepad. The title menu is getting a Gamepad page linked from KeyConfig. Its lines capture buttons, and it needs its own save and reset commands. So I'll add savePadConfig and resetPadConfig rows to kActionTable with handlers onSavePadConfig and onResetPadConfig. Saving goes through a GameApp::savePadConfig helper that writes to the profile's pad path only when isUsableProfileName(currentProfile) holds. Leaving the page returns to KeyConfig, because that is where the page was opened from. Reset calls Gamepad::instance().bindDefaultButtons() and then saves, which matches how key reset behaves.

The pad mirrors some of the player's keys through followPlayerKeys. That means any key save or key reset has to re-sync it afterwards, or the pad goes stale until the next loadPlayerKeys. onSaveKeyConfig keeps its null check on player before syncing. onResetKeyConfig already returns early when there is no player. Profile creation and deletion also need to remove the pad file. A test should pin several things down. Reset must restore the default buttons and persist them. Saving with an unusable profile name must write nothing. After a key reset, the pad must reflect the new keys.